Today `advise` always reports every significant deviation across the whole history. Users want to limit an advisory to recent events with --since, --last or --new. Only that window's signals should be reported, while baselines and acceptances still use the full history. The texts should say which window they cover, and an empty window should give an all-clear that says so.

Right now the Esperlin engine's run() takes only a scope. It reports all significant signals and derives the period from the full history. Nothing on the engine can narrow the report. I'm adding an optional window::Window member. I prefer a member over a new run() parameter because the CLI's run_advise already builds the engine and can set the member before calling run(scope). Other callers are probably unaffected, since an unset window keeps today's behaviour. When the window is set, run() keeps only the signals whose event_ref the window contains. It takes the window's start and end as the period and records the window in the advisory. Baselines and accepted deviations still use the whole history, so the window narrows what is reported, not what counts as normal.

The header also needs to declare format_metric_value as a free function next to family_label. _fmt_value will forward to it, and probably the windowed CLI text will use it too. The private method can't be reached from there. An empty window must give an all-clear whose text says the window held nothing, not just "accepted deviation(s)". The human summary should show "Window:" in place of "Period:". Tests should pin down that out-of-window signals are dropped, that acceptances still apply, and that the empty-window case works.